Evaluation spends too much on very common code. Every paren gets its own block frame, even though no one but the tracer ever sees that frame, since errors name the nearest function. An assignment like x: 1 + 2 takes the full set-word path. A native or action named in code goes through the general call path. I want these cases to run leaner while keeping tracing, error naming and results unchanged. Deep recursion must still end in a clean, catchable stack-overflow. A full argument stack must not corrupt the cells of calls that are still running.

Right now `eval_paren` just calls `eval_block(paren, !push)`. That means every paren marks an eval frame, polls for exit and runs the block machinery. The frame does nothing visible. Errors are reported against the nearest function, so a paren frame only matters to the tracer, which wants to see the paren enter and exit. So I keep the `eval_block` route only when `tracing` is on. Otherwise I run the paren's expressions inline in the enclosing frame. I looked at making `eval_block` itself cheaper, but the frame mark is exactly the cost I want to drop, so a separate inline loop is the simpler way.

The inline loop has to copy what the block frame gave for free. I call `check_native_depth` because recursion through parens no longer marks frames. I save `state::current_code` in a `Held` alongside the paren and restore it on the way out. An empty paren pushes unset. Each expression's value goes to the same `start_top`, which I reset between expressions, so the last one stays there. In result mode it is also copied to `*stack::base()`. A pending exit stops the loop and returns before anything is stored. If the paren is cut while it runs, the tail shrinks to the new `cell_count` so I never read past it.

Second, `assign_plain` gives up as soon as a word follows the plain value. That rules out x: 1 + 2. I'll let it combine two plain integers when the word is bound to an op! and `integer_infix` accepts the pair. I expect `integer_infix` refuses cases such as overflow; that needs a check. Anything else falls back to `eval_expression_full`, as it does today: a non-integer operand, an unbound or non-op word, or another word after the right operand, which could be a further operator. Because the step can now consume two or four cells, `assign_plain` has to return the position after the expression, with -1 meaning nothing was done.

Third, a native! or action! reached from code goes through `eval_call` with its optional arguments. Without tracing I'll send it to a new `call_native_from_code`, modelled on `call_interpreted_from_code`. It marks an interp_native frame that polls for exit from the start, and `fetch_code_args` runs the entry. routine! keeps the `eval_call` path, so it needs its own case. A shared `mark_polling_frame` helper replaces the `mark_eval`/`set_polls_exit` pairs in `eval_block` and in the interpreted call.

With fewer frames per level, deep recursion can fill the argument stack before the frame stack. So `mark_frame` must also raise overflow when fewer than `overflow_slack` cells are left above the new top. `overflow` currently lowers the top unconditionally, which could drop it below the current base and into live calls' cells. I'll lower it only when the argument stack is the one that is full, and never below base. An uncaught error then resets the top just above base so that reporting has room.

Tests should cover:
- paren values in both push and result modes, plus an empty paren giving unset;
- an error inside a paren still naming the enclosing function;
- the tracer still showing paren enter and exit;
- x: 1 + 2 storing 3 and x: 1 + 2 * 3 still evaluating correctly;
- integer overflow in an assignment still raising its usual error;
- natives called from code with and without tracing;
- deep recursion through parens and natives ending in a stack-overflow that try can catch, with the interpreter usable afterwards.